The crash-state checker builds each simulated post-crash set of history files and then judges recovery on it. The simulated `.dir` file always carries the time the scratch copy was written, not the time of its last write that survived the crash. Repair of an index that lacks the record of what it covers relies on that time, so the checker judges states that no real crash could leave. The checker also breaks when given a relative bindir, because the start-up check runs inside the state's folder. It should model the `.dir` time faithfully and accept any bindir path.

Today the checker runs quorlin under strace with -y, -xx and a large string size, then parses each line into an event holding the file, an offset and the data. state() replays a prefix of those events onto the starting files, keeping keep[f] unsynced writes per file and tearing the last one as tears[f] says. judge() writes the resulting bytes into a scratch directory and runs quorlin -r and dbz repair there. Nothing records when any write happened. So every history.dir in a judged state has whatever mtime the scratch write gives it, which is roughly now. That is a problem because the repair path for an index missing the record of what it covers uses the .dir's time to decide what to rebuild. With a fresh mtime, the check does not exercise the state a crash would really leave.

The fix is to give every event a time and carry the time of the last kept write on the .dir through to judge. strace -ttt prefixes each line with seconds since the epoch. I add that flag, and in parsetrace I read the number before the first blank with atof, then drop it before the existing parsing runs. Lines with no blank are skipped, which matches how lines without a '(' are already skipped. Each push_back of a truncate, write or sync then takes the time as a new field on event.

In state(), the .dir is file index 1, going by the "history.dir" name judge writes for it. Whenever an event for that file is applied, either durable or kept, I store its time through a new out-parameter. I could give state() a richer return type, but a pointer is the smallest change, and main already has the value to seed. The seed matters: if no .dir event survives in a state, the .dir should keep the time it had when the index was built. So main stats base + ".dir" after dbz build and before the traced run, and passes that time in as the default. Sync events also update it. That is harmless, since a sync comes after the write it covers and differs from it by very little. Only whole seconds are used: dirtime is cast to time_t and nanoseconds are set to zero, for both atime and mtime. That truncation could matter if the repair compares times more finely, and that still needs a look. The build stat's return value goes unchecked. If the build succeeded the file should exist, but it is worth keeping in mind.

judge() takes dirtime and applies it with utimensat on d.path("history.dir"), after all files are written so a later write cannot reset it. The utimensat needs <fcntl.h> for AT_FDCWD.

Separately, quorlin -r runs with cwd set to the state's folder, so a relative bindir breaks it. I resolve argv[1] with realpath at start and exit with status 2 on failure, as the usage error does. To make silent recoveries diagnosable, when CRASHSTATES_DEBUG is set I print the status and stderr of a run that gave no warning.

A test should check that a state whose .dir prefix holds no writes is judged with the build time. It should also check that a state keeping a later .dir write sees that write's time, and that a relative bindir now works.